The gateway session tests overlap with each other and with the gateway faults test. Several of them start a fresh gateway and sender only to check something another test already covers: two viewers on one stream, a session child killed outright, the VP8 viewer case and the format-change case. The suite is slower than it needs to be. The file also carries a block of aliases that repeat the shared test constants under second names. I want fewer, broader session tests that keep the same coverage: VP8 and VP9 pictures, detections, re-offers, session ends, and a quick gateway stop.

Right now the file has four gateway-backed scenarios besides the request test. One viewer checks VP8 decoding and detections text. Two viewers watch one stream and then the gateway is stopped. A format change sends a 90-frame VP8 run and then a VP9 run. A sessions-end test covers terminate_session, a SIGKILLed child and a stream deletion. Each scenario pays for its own fixture setup, gateway and sender. According to the comment I plan to add, a steady viewer next to killed ones and a child killed outright belong to the faults test. I still need to confirm that test really asserts the "terminated itself!" cleanup and the re-request after it before I drop those checks here.

My plan is to make the first test one continuous story on consumer 7. The VP8 viewer is watched and its texts are checked frame by frame. Then the sender gets SIGTERM and I wait up to 10s for it, instead of letting a short run end by itself. Then a new viewer is attached, the sender restarts with VP9, and `relay.offers(7)` must be 2. The last text must still hold one frame's boxes. The stop checks follow with the session still live: exit 0 within the 3s stop, under 1500ms elapsed, every spawned child gone within 1s, and no "Not all the children terminated!". The viewer has to become a unique_ptr so it can be replaced halfway through. A small helper that checks encoding name, width and height keeps the VP8 and VP9 checks identical.

One edge case changes with the merge. The stop is now checked with a single live session instead of two viewers. That is enough for "a stop with a live session is quick", and the two-viewer part is left to the faults test. The SIGTERM to the 240-frame sender has to finish before the VP9 sender starts, so that the child sees the format change as a new stream. Otherwise the two senders could interleave. I also fold the `forwarded` local straight into its comparison.

The sessions-end test loses the SIGKILL step, and the counting shifts to match. After terminate_session and the re-request for consumer 1, the spawned children are three: the original for consumer 1, the original for consumer 2 and the new one for consumer 1. So deleting the stream must end `pids[1]` and `pids[2]`. The closing comment speaks of three sessions. I take the gateway pid once at the top and reuse it for the zombie and descriptor checks at the end. The test is renamed to drop "on their own".

Moving the file into kelvra::testing lets me delete the using-declarations and the kManet, kCamera, kStreamKey, kWidth and kHeight aliases. I use kTestManet, kTestCamera, kTestStreamKey, kTestWidth and kTestHeight directly, and inline the span locals in the detections check. The faults test gets the same namespace change for consistency. I should make sure gtest's TEST_F macros resolve `::testing` fully qualified. Otherwise a nested `testing` namespace could shadow them. The fixture alias GatewaySessions stays, since the test names are keyed on it.

The result should pin down several things. VP8 and then VP9 arrive at the expected size, with exactly two offers. Every VP8 detections text, and the last VP9 one, matches the two-box layout. The text count stays within 45 of the forwarded count. A live-session stop is fast and clean. Sessions ended by request or by stream deletion leave no zombies and no extra descriptors in the gateway.